When a benchmark run comes out invalid, the result carries no explanation of why. The invalid box and the error lines go to standard error, but the outcome returned from reporting has an empty reason. Whatever ended the run early, such as a failed allocation, a timer overflow abort or a non-compliant timer, is lost too. I want an invalid result to record its reason as text: the message that stopped the run, followed by the report's own complaint, with trailing newlines dropped. That way a result file can say why the run was rejected, not only that it was.

Today report_results has four early exits: a stopped run, missing thread results, a fast timer reading of zero or less, and timers that disagree by 32ms or more. Each exit prints the invalid box, some exits print an explanation, and then each returns a default RunOutcome whose reason stays empty. The coordinator is starting to keep its first fatal message in result.failure. So the reason should be that failure text plus whatever this function writes to standard error besides the box.

I don't want to fix up four copies that already drift apart. I'll put the exit in one local lambda that takes the explanation. It prints the box and prints the explanation only when one is given, since the stopped case has none. It builds outcome.reason from result.failure followed by the explanation, then strips trailing newlines. The timer-disagreement exit currently makes two err calls. I'll merge them into one formatted string with an embedded newline, so the text is printed once and recorded once. Stripping only trailing newlines keeps the inner newline between the messages, and that is what a reader of the reason would expect.

Edge cases to cover: a valid run must still leave reason empty. A stopped run's reason is just the failure text without its final newline. A run aborted before any thread ran, with result.thread_count at 1 and no results, should give the failure text followed by "not all threads produced a result". Standard error there must show the box and that line exactly once, with no doubled printing. The disagreement case should record both lines joined by a newline. The test should check each of these.